The test AHugeTheoraFrameIsRefusedBeforeDecoding is timing-dependent. Its script draws for a fixed second and assumes that by then the first huge Theora movie has finished its pass and its sprite is gone. On a slow or loaded machine that second can be too short, and the test then fails spuriously. The test should wait for the actual end of the pass, with a generous upper bound, so it stays reliable on slow runners.

Right now the script records timeGetTime into %0 and loops with draw and sleep 5 until 1000 ms have passed. Only after the loop does it call sp_exist 1, %1, and the final print reports %1. So the check on sprite 1 depends on the first movie finishing within one second of wall time. If decoding or refusing the frame is slow, sprite 1 still exists and the printed value is wrong even though the engine behaves correctly. The loop also uses %1 as its counter, and the later sp_exist overwrites it.

I want to poll the condition itself. Each iteration draws, asks sp_exist 1 into %1 and breaks as soon as it reads 0. The elapsed-time check stays only as a safety cap, raised to 30000 ms, so a real failure still ends the script rather than hanging. The counter moves to %3 so that it no longer collides with %1, and the iteration limit rises to 100000 so the time cap is reached before the counter runs out. After the loop, sp_d 2, draw, the third sp_ani and the print remain as before, so the test's expectations on the printed "still here" line probably need no change.